The memo page accepts turnout files up to 4 MB. A real turnout file is about 800 bytes, so anything near that size is a mistake, and 4 MB still buries the memo. Lower the size limit. Also drop the page's upload-finished notification, which nothing needs.

Today MaxFileBytes is 4 * 1024 * 1024. The comment above it says a turnout file is 800 bytes and that anything this large was chosen by mistake and would only bury the memo. 4 MB is far more than any real turnout file, so the limit hardly guards anything. I am setting it to 1024 * 1024. That is still roughly a thousand times a real file, so a file with extra padding or line endings still loads, while a wrongly chosen large file is refused. I am not making it tight to 800 bytes, because that would reject legitimate files that vary a little. A test should load a file just under and just over one mebibyte and check that only the first one loads.

Separately, uploadEnded emits uploadFinished after its guarded block, where a Failed outcome throws a KorvantError. The signal is declared in the header under Q_SIGNALS. I intend to remove both the emit and the declaration. Before that I need to confirm that no connect call or test anywhere in the project still refers to uploadFinished, because a string-based connect would only fail at runtime. The cancelUpload path and its end steps stay the same.